The new character-conversion mode needs seven combo boxes in the main window: alphanumerics, symbols, space, katakana width, kana, normalization and letter case. The window has to turn their current selections into a conversion for the preview and the run, and set them back from stored settings. Right now the rule that maps a combo position to a conversion value, and back, exists only inside the settings file's read and write code. The window and the settings file should share one mapping, so the two never disagree. The settings file format must not change.

Right now the settings code has two templates, Read and Write. Each takes an IniDocument, an IntKey and a ComboValues pair. Read switches on the stored integer: 1 gives the pair's first value, 2 gives the second. Write stores 1 or 2 when the value matches one of the pair and 0 otherwise. ReadConversionSettings and WriteConversionSettings call these seven times, once per field of CharacterConversion, and handle kSettingConvExt on its own. The index mapping is tied to reading and writing the document, so nothing else can reach it.

The window is the other place that needs the mapping. Its Conversion accessor feeds the preview line and the start request, and the combo boxes' currentIndex values use the same 0/1/2 scheme as the file. I could copy the switch into the GUI code, but then the two copies could drift apart. I could also have the window write its indexes into a scratch IniDocument and read them back, but that is a roundabout way to get a plain mapping. The cleaner fix is to split the mapping from the document. The templates become ValueOf(index, values) and IndexOf(value, values), with no knowledge of keys. On top of them I'll add two public functions. ConversionOfIndexes builds a CharacterConversion from a fixed array of seven ints. IndexesOfConversion goes the other way. The header gets ConversionIndexes as std::array<int, 7>, and a comment fixes the order: alnum, symbols, space, katakana, kana, normalize, letters.

With an array in that order, the settings functions become loops over a matching constexpr table of the seven keys, kChoiceKeys. Reading fills the array from the document and converts it. Writing converts first, then writes each slot to its key. The extension flag is still read and written separately. The keys and the integers written stay the same as before, so existing settings files keep loading. ReadConversionSettings now builds its StoredConversion by brace initialization, so I need to check that reading kSettingConvExt gives a bool and not something that would narrow.

The edge cases are about order and range. kChoiceKeys, the index positions in ConversionOfIndexes and the list in IndexesOfConversion must all follow the header's order. A swap between two entries that use the same pair, like alnum and symbols, would still compile and would go unnoticed. For range, anything other than 1 or 2 lands in the switch's other path, which the header comment describes as leaving the characters alone. That covers a hand-edited file and also the -1 that an empty QComboBox reports. IndexOf mirrors this by returning 0 for any value outside the pair. I should also make sure std::size_t is declared for the loops.

Outside this file, the window builds its Conversion from the combo boxes' indexes through ConversionOfIndexes. When restoring, it sets each combo from IndexesOfConversion of the stored settings. The run part and the preview part take that conversion and the extension flag, the mode switch shows the new controls, and the CLI fills the same request fields from its own options.

Tests should check a round trip through the two functions for every value of every pair. They should check that index 0, a negative index and an index above 2 all map to the unchanged value. They should check that writing then reading through an IniDocument keeps the conversion and the extension flag. A fixed document should show that each key gets the same integer the old Write produced, which pins the file format and the key order.